On screen, a line that is set at its tightest on paper can come out a little too full once the screen's zoom rounds the glyph widths. The small white gap before a note that a gracenote group leads into then vanishes and the gracenote touches its note. That gap should stay visible on screen, while printing stays as it is.

At present GraceGap gives a quarter of a blank, space / (2 * kGapShare), truncated. On paper that is fine. A screen, though, measures glyphs in the coarser units of its zoom, so the truncation can leave nothing. Then SetSpacing finds a bar slightly over full and squeezes every note by one factor, and that removes the little white that is left. I'll have GraceGap round the quarter up when the surface isn't printing and keep truncation for print. I'll also record the last gracenote of each group that leads into a melody note, leaving out those followed by a rest, in m_graceEnds from KeepClear.

In SetSpacing, if the other notes can absorb the shortfall, those gracenotes keep their tight advances and go into m_unsqueezed. The remaining notes take a larger squeeze, (room − kept) / (notes − kept). If kept reaches notes or exceeds room, or the factor drops below kMinSqueeze, the bar falls back to the uniform squeeze. I also need to confirm that m_graceEnds is cleared per bar, as m_unsqueezed probably is. Tests should check that the gap stays nonzero at screen zooms, that print spacing is unchanged, and that a badly overfull bar still narrows all notes alike.